Saving a document package is slow when it holds many images. Each file in the package is flushed to the disk on its own as it is written, so the file system's journal gets committed once per file. Saves should stay just as durable but wait on the disk far less often.

Today writeFile creates a file, writes it, and calls fsync before it returns. writePackage calls it for the images the store holds, for the folder picture and for the drawing, so each file waits out its own journal commit. I want the caller to choose when the flush happens. I'll add a Flush::Now/Later argument to writeFile and a separate syncFile that opens the path read-only and fsyncs it. With Later, every part gets sync_file_range so writeback starts early. writePackage then syncs the drawing first, as the largest file, and the images and picture after it; by then they are mostly covered by that same commit. I prefer this to a single syncfs because it keeps errors tied to each file.

The overrides in FailingFileSystem and RefusingFileSystem need the new signature, and FailingFileSystem has to inject failures in syncFile too. If syncing the picture fails, that only warns, the same as failing to write it. The failure test has to accept a syncFile failure on an icon entry, and every other syncFile failure must still leave the previous package whole.